When several bookings on one codec open at the same moment, the schedule dials only one of them per pass, because a codec takes one unread connect at a time. The rest wait for the next pass, so calls that should start together start one pass apart. Once the codec has read the pending connect, the next dial should go straight away rather than waiting for the next pass. Separately, when an operator's connect was made for a window before it opened, the schedule should treat that call as the window's dial once the window opens: re-sent within its bound and ended at the window's end.

Today `runPass` collects the peers that need a dial, puts the forces' own first, sorts the rest by `lastDialMs`, and calls `dial` on each. `dial` returns early while `sessions_->isUnread(codec, kConnect)` holds, so that a refusal naming no peer can be paired with the connect it answers. The result is one connect per codec per pass. A peer held back this way is simply dropped until the next pass, even if the codec reads the first connect a moment later. With several bookings starting together, their calls come up staggered by whole passes.

My fix is to remember what was held back and use the codec's read notice. In `dial`, when the unread check stops a dial that has bookings to dial, I record the key in a new set, `dials_held_back_`, which `runPass` clears at its start. A `commandRead` override checks whether any held-back key belongs to that codec and, if so, calls `dialHeldBack`. That function takes the codec's keys out of the set and rebuilds their calls with `collectCalls`. It weighs each one, keeps those for which `isDialOwed` holds, and hands them to the same ordering the pass uses. I pull the sort-and-dial into `dialInTurn` so the pass and the read path share it. I prefer this to dropping the one-unread-connect rule, because that rule is what keeps an unnamed refusal attributable.

Edge cases shape the details. `commandRead` can arrive during a pass, for instance from a receiver's nested event loop. So `dialHeldBack` only does `tryLock` on `mutex_` and gives up if a pass holds it, since that pass will dial them itself. Forces are checked with `needsRoom`: a force that has not made its room yet is not owed a dial here, because the pass orders forces first. The codec must be ready and the peer not already active. Each held-back key is dialled at most once per read. If it is sent and refused, it is no longer in the set and waits for the next pass, so a codec that refuses everything is not redialled in a loop. Keys that are still blocked by the new unread connect go back into the set through `dial` and come up at the following read. If a codec never reports reads, the behaviour falls back to the next pass, as before. `dialHeldBack` tracks `is_file_changed_` itself and saves after unlocking.

The second change concerns a window awaited by the operator's connect. In `letGoOfUnwanted`, a held call with `is_awaiting_window` set is only handed to `waitForWindow` while the call is not wanted. Once the window opens and the call is wanted, the flag stays set today. So the operator's connect is never treated as the window's own dial. I clear `is_awaiting_window` at that point, which makes the dial subject to the normal bound and end.

In `hold`, I widen `is_made_by_hand` to cover a held call that is the operator's connect and was not joined by the operator, so its bookings count as made by hand. This probably needs a look alongside `operatorConnectRefused`, which now clears `is_operators_connect` when the operator's connect is refused. The header needs `QSet`, the new member and the declarations.

Tests should pin down several behaviours. Two or three bookings on one codec opening together are all dialled within the same pass as the codec reports each read. A codec that does not report reads still gets them at later passes. A refusing codec gets each held-back peer once per read, not repeatedly. A force awaiting room is not dialled from the read path. A read arriving while a pass runs does not deadlock or double-dial. An operator's pre-window connect becomes the window's dial, re-sent by its bound and ended at its end.